When a CP932 lead byte is followed directly by a line feed, the reader consumes the LF as the character's second byte and starts a new line. Whoever gets that line, whether a matched line or a passed-over one, cannot tell that it was entered this way. The line details handed over should record this. The search error types should also be usable without the line reader's header.

ReadCharSlow reads a lead byte and, if IsDBCSLeadByte says so, a second byte through ReadByte. When that second byte is LF, ReadByte treats it like any line end: it clears Carry when needed, moves LineStart and increments LineCount. So the next line begins inside a double-byte character, and neither ReadLine nor PassLine reports it. Looking back from LineStart later would not be reliable, because the lead may sit in a previous block or in a Carry that has already been cleared. So I will note the lead while the second byte is read. PendingLead holds it only for the duration of that ReadByte call and is reset to 0 afterwards. When ReadByte takes an LF, it copies PendingLead into LineEntryLead. ReadLine and PassLine then put LineEntryLead into the line info's new entry-lead field, which also means a change to LineInfo.h. Ordinary lines, and the first line, get 0.

At the same time I am moving EEndOfFile, EFileNotFound, EGrepCancel and OpenSearchedFile into a separate errors header. That lets the line searcher include that header instead of TxtFile.h, and I can drop the TByteFile forward declaration. Tests should feed a lead byte followed by LF, with tiny blocks from SetBlockSizeForTesting so the pair crosses blocks. They should check that the following line carries the lead through both ReadLine and PassLine, and that other lines carry 0.